The batch line for an information run is picked in two places: the slot run and the temporary run. Each place has its own branching on the InfoRead mode, and the two already differ in form. When a new read mode arrives or one changes, the two could drift apart. I want one place that decides the information command, so both kinds of run always agree.

PrepareSlotRun first builds ToolCommand and then overrides it when the tool is Info and the read is not Plain. Ahead gets InfoAheadCommand. Any other non-Plain mode gets TitleFirstCommand, with the flag true only for TitleFirst. PrepareTempRun makes the same choice, but writes it as a ternary inside its own non-Plain block. It is the same logic written twice. I'll move it into a shared InfoCommand(read, folder, pdfPath) next to InfoFromLayoutHead and declare it in that header. The header then needs tooltypes.h for InfoRead.

I'll write it as a switch over every enumerator, with no default: Plain, Ahead, TitleFirst and TitleFirstNoPacket. That way a future mode is probably flagged by the compiler instead of silently falling into the title-first branch. Plain breaks out to ToolCommand(Tool::Info, …). In PrepareSlotRun the local `ahead` then has only one use, so I'll inline it, and the command becomes a single conditional on tool == Tool::Info. Non-Info tools still use ToolCommand. The file deletions and EnsureToolIn calls stay where they are.

A test should check that each mode gives the same batch line in both slot and temp runs. The best-title preview tests that pass a time limit should keep passing.